Save writes the record to the current file without the entries still pending on the open page, so what the page shows is not what gets saved. Closing the window drops those entries too. Save should store what the page shows, and a refused entry should stop the save. The page should stay open afterwards. Closing the window should also take the entries over.

Today SaveCommand checks only that currentFile_ is not empty and then calls SaveConfigFile on config_. The page's pending entries never reach the record first, so a user who types a value and saves gets the old value on disk. CloseCommand just calls DestroyWindow. Save As, Export, Configure Multiple, a tab change and a drop of files already go through ApplyPage, which sends kMsgPageClose and reports whether the page accepted. I'll reuse it here. Save returns early when ApplyPage refuses, so nothing is written and the page's message and focus stay on the bad entry. Save must not rebuild the page: the page stays as it is. On close I call ApplyPage and ignore its answer, then destroy the window without asking. The header comment describing close requests has to list Save and the end of the window, and say that Save honours a refusal.

The test should cover three cases. A typed power-off delay is saved, the file matches WorkingRecord, and the Panel Power page is still open. An out-of-range power-on delay shows the error, keeps focus on that entry and leaves the file unchanged. After Exit, WorkingRecord holds the last typed value.